The dispatch scope tracks whether the outermost pass is open in its own thread-local flag and in a per-scope member, alongside the dispatch depth counter. The two always say the same thing, so this is extra state that has to be kept in step for nothing. Cleaning it up should leave deferred freeing behaving exactly as it does now.

Today `OMDispatchScope` marks itself `outermost_` when `dispatchDepth` is 0 and `outermostPassOpen` is false. It raises the flag on entry and lowers it on exit. `SafeLevel` lifts `safeDepth` to 1 only when `outermostPassOpen` is set and `dispatchDepth == 1`. Scopes are built and torn down in stack order, so the first scope to open is the one that sees depth 0, and the flag stays up exactly as long as depth is above 0. At depth 1 the flag is therefore always true. The extra test in `SafeLevel` adds nothing, and the flag and the `outermost_` member can go. I could instead keep the flag and derive depth from it, but the counter already does more work, so the counter is the one to keep.

The header loses the private `outermost_` member with it. The comment in `SafeLevel` stays true as written: depth 1 means straight under the outermost pass, and a modal loop inside a call is at depth 2 or more. Tests should pin down both cases. A `SafeLevel` directly in the outermost pass frees dropped objects at once. One opened in a nested pass leaves them waiting until the outer dispatch returns.